The board test helpers still build board tables before every test and carry tests for `PrintBitboard`, `IsPinned` and `IsLineOpen`. These no longer match what the board code offers. The tests should set up only what they need, which is keeping the log off, and should stop covering printers and queries that are going away.

Today every board fixture calls `SetUpTables` from the shared test helper. That sets `log_on = 0`, so tests do not write brivane.log into the build tree, and then calls `brivane_test::BuildBoardTables()`. The helper's `FromFen` calls it too. Bitboard printing is going out of notation, and the pin and line-open queries go with it, so the table build the tests run is probably no longer needed. I plan to rename the helper to `SetUpBoardTest`, since its only remaining job is turning the log off. The new name says that, where keeping the old name would be misleading. Every fixture, plus the in-process slow perft, has to switch to the new name.

In this notation test the `PrintBitboard` case goes, because the function leaves `notation.h` and `notation.cpp`. The `MoveText` and `PrintTable` tests stay as they are. The attacks test and the sweep drop their `IsPinned` and `IsLineOpen` checks and the `WalkLineOpen` helper, and the sweep's header comment is updated to match. The sweep still has to check `IsAttacked` against the walk.